When no folder has been remembered yet, the file open/save dialog starts on the desktop. Operators keep the files they exchange with the bank and the centres in the program's own folder. On a fresh account the desktop is an unfamiliar place to them. The dialog should start in the program folder instead.

ChooseFile seeds the dialog's start folder from p.g.dialogFolder. When that is empty, it falls back to os::DesktopFolder(). On a freshly set up account nothing has been remembered yet, so the first open or save lands on the desktop. The bank and centre exchange files live in the program folder, which Program already exposes through p.Folder(). The fix is to use that as the fallback and drop the desktop_folder include from this file. I keep dialogFolder taking precedence, so a folder the operator already chose still wins.

I need to check whether DesktopFolder is still used anywhere else before deciding to leave it in place. A test should pin down two things. With an empty dialogFolder, the request passed to AskFile carries p.Folder() as its start folder. With a non-empty dialogFolder, that value is passed through unchanged.